Looking up a book's sibling files (its image, its RMF) ignores letter case in the whole name. Because of that, a file named "BOK.iso" sitting beside "Bok.rmf" is taken as Bok's image, even though it belongs to another book. The book's own name should match byte for byte, and only the extension's case should be allowed to differ ("Bok.ISO"), so one book's files are never taken for another's.

Today the source thread and the held-books code find a book's image or RMF through platform::FindFileNoCase on the whole path. That folds case in the stem as well as the extension. Book renames and pickup records compare book names byte for byte, so a case-folding lookup can attach another book's image to this book. I want one helper beside WithExtension that does the right lookup. It first tries bookPath plus the extension exactly, and if nothing is there it lists the folder, using "." when the path has no slash. It then accepts an entry only when the entry's length is stem plus extension, the stem matches exactly, and the tail matches the extension under platform::SameText. If the listing fails or nothing matches, it returns the exact path, so callers keep checking existence with PathExists or FileExists as before.

Callers need to switch over: the whole-book image, the per-disc "%s_%d" image, the image lookup in doAddFileToProduction, and IsCutPickup's RMF check. Tests should cover these cases: an exact hit, "Bok.ISO" being found, "BOK.iso" never being found for "Bok", a bare name with no folder, and a missing file returning the exact path.